The properties dialog has three pages today: Options, Colors and Fonts. It offers no way to set up a custom editor or IDE. The custom editor entry lives in the [Editors] section of EDITORS.INI, which the editor drivers read. That entry holds the main window class, the window text, the keystroke commands for opening a file and for going to a line, and whether to open files with long filenames. Today users have to edit the INI file by hand. They want a "Custom IDE" page, shown first, that loads those values and writes them back on OK or Apply. The drivers should pick up the change right away, and there should be a help topic for the page.

Right now TdlgConfigure builds one panel per entry in the Page enum: pgOptions, pgColors and pgFonts. Each panel gets a title from kPageTitles and a help topic from kHelpTopics. LoadValues fills the controls from the TQrxSettings copy. ApplyChanges validates the values, hands them to host_.Apply, toggles the Explorer entry, and returns true. Nothing in the dialog touches EDITORS.INI. The host struct TConfigureHost has no path to that file and no way to tell the drivers to re-read it.

The new page does not fit the TQrxSettings flow, because its data is not a setting: it belongs to the editor drivers' INI file. So I add two things to the host: the INI path as EditorsIni, and a ReloadAll callback. The dialog then stays testable. A test can point EditorsIni at a temporary directory and count how many times ReloadAll runs, with no real driver list behind it. I put pgCustomIde at the front of the enum so the page opens first. That shifts the other indices, so both string tables get a new first entry, "Custom IDE" and "Properties_Custom_IDE". Code that assumed page 0 was Options will need a look. The existing test that checks page 0 is visible has to change, because page 0 is now the custom page.

I build the page as a group box holding four label-and-edit rows placed from a small table, followed by a "Use Long Filenames" checkbox. The keys are Custom_AppClass, Custom_AppText, Custom_Open, Custom_Goto and Custom_OpenWithLFN, all in the "Editors" section. Reading goes through GetPrivateProfileStringA with an empty default and a 1024-byte buffer. The LFN flag goes through GetPrivateProfileIntA with a default of 1. A file that is missing therefore shows empty fields and a ticked checkbox. If EditorsIni is empty, I skip reading altogether and still tick the box.

Saving runs from ApplyChanges after the settings and the Explorer entry are handled, and its result becomes ApplyChanges' return value. That way a failed write can keep OK from closing the dialog. WritePrivateProfileStringA creates the file if it does not exist, so a first Apply just works. After writing, I call it with a null section, key and value to flush the profile cache, so the drivers see what is on disk. Then I call ReloadAll. I call it even when a write failed, since some keys may have been stored. On failure I switch to the custom page and show an error naming the file. An empty EditorsIni means there is nothing to manage, so saving counts as success and leaves everything alone. I chain the writes with &&, which stops at the first failure. That is acceptable here because the error message asks the user to deal with it anyway.

An edge case: the values contain characters like ^, # and braces, for example "^O#FILENAME#{ENTER}". The INI functions store these as they are, and a test should prove the round trip. Another: the checkbox writes "1" or "0", not "true", because the reader uses GetPrivateProfileIntA.

Tests should cover several things. With a missing EDITORS.INI, the page reads empty with LFN ticked. After a first Apply, the file exists and holds each key exactly as typed, including an LFN value of "0". ReloadAll runs on Apply. Values already in the file show up when the dialog opens. Help on the custom page opens "Properties_Custom_IDE". And page switching still shows only the chosen panel.